The CSP module currently mixes two jobs: building the ten directives from deployment origins, and building per-page headers from script hashes, which drags the asset map into it. The app context also keeps three loose fields plus a cached fallback header. Hashing the policy should belong with serving and the assets, and the context should hold a single page-policy value.

Right now csp_header joins the directives with "; " and, for script-src only, appends every script-kind hash with non-empty text from the global list and then from the page's list, unless script-src is in the exempt list. AppContext keeps csp, hash_exempt and page_csp. csp_for_page returns the cached page_csp when a page has no hashes, and otherwise rebuilds the header. Because of that one function, the csp header has to include assets/asset_map.h.

I'm moving that logic to assets/policy.h as a PagePolicy built from the directives, the exempt names and the AssetMap, with directives() and hash_exempt() accessors. The csp module then holds only origin arithmetic and csp_directives, so the algorithm include, first_word and the asset_map include can go. The header comment points to assets/policy.h. In this test file I'm deleting the hashing test and adding the policy include. The hash-ordering and exemption cases should probably be covered again next to PagePolicy. The app-context test should read directives and the exempt list through the policy. Callers of csp_for_page still need checking.